The fake systemctl used in tests cannot simulate a unit that reads a configuration file at start and crash-loops when that file contains bad content. Without that, tests cannot check how a bad config push is detected and reported through the journal, so the fake needs to support this case.

ScriptedSystemctl scripts the fake tool's behaviour by writing small control files through write(key, value). Examples are flood-<verb> to make journalctl print noise, timedatectl-show, and old-journalctl to refuse --output-fields. Nothing yet ties a unit's startup to the contents of a file on disk. I want a scenario where the unit reads a config path when it starts and, if the file holds a given marker, logs a complaint to its journal and then crash-loops. I'll keep the existing pattern and write two keys per unit: config-<unit> holding the path and reject-<unit> holding the marker. Separate keys keep each value a plain string with no parsing and match the other helpers.

The fake itself, probably a script elsewhere, still needs a look. It has to read these files on start/restart, grep the configured path for the marker, append the complaint to that unit's journal and report the unit as failing or restarting. A test should pin down two things. With the marker present, the journal message is surfaced and the failure is detected. With the file missing or clean, the unit starts normally.